Polygon overlays that have holes should have every side outlined in the stroke colour: all four sides of the outer ring and all four sides of the hole, including the side that runs back to each ring's first point. Today only a couple of edge spots are checked, so a ring left open on one side can go unnoticed, and maps then show outlines with a gap.

The even-odd polygon test draws a ring: an outer outline 50 points from the centre at (160, 240) and a hole 20 points from it. The fill is red, the stroke blue and 4 wide. It then checks five pixels: one in the ring, one in the hole, the hole's right edge, the outer left edge, and a clear pixel just past the grown bounds. That leaves most sides untested. The left sides are the ones that close each ring back to its first point, and a stroke that leaves a ring open would skip exactly that side. The current checks would not catch a missing left side on the hole, or a missing top or bottom on either ring. Whether the stroking code itself closes both rings still needs a look, so that this test holds and does not only document a gap.

I would rather check every side of both rings than add a single check for the hole's left side. I can loop over the two radii, 20 and 50. For each, I test right, left, bottom and top, offset 5 points along the edge so no sample lands on a corner where two sides overlap. I tag each failure with the radius so I know which ring broke. The outer left sample must stay inside the grown bounds, and the clear pixel at 160 − 55 stays as the boundary check.